The typeset code does not follow the project's conventions. Its namespace is a bare top-level `typeset`, its header uses old-style include guards, and names are run-together lowercase, as with `botmargin` and `isfieldline`. It should live under the project-wide `kry` namespace and use camelCase names, so that it reads like the rest of the codebase.

The prolog header guards with KRY_TYPESET_PROLOG_H, opens a top-level `typeset` namespace, and gives `Page` a field called `botmargin`. The prolog source and the file that builds the tab lines use the same namespace and lowercase names like `isfieldline`, `unitfor`, `commentat`, `eventtext`, `tabtext` and `tabline`, plus a snake_case local `last_event`. I'm switching to `#pragma once`, nesting the namespace as `kry::typeset`, and renaming the field to `bottomMargin`. The helpers become camelCase, and their calls change to match (`fieldValue`, `flagKind`, `lengthText`, `scanTab`).

The ABC directive written into the output stays "%%botmargin". Only the C++ field name changes. Every caller that sets `Page::botmargin` or names `typeset::` from outside has to move too, probably in the command-line front end and the tests, and those still need a look. Behaviour shouldn't change, so the existing prolog and tab-line output tests should pass as they are once their namespace references are updated.